The computer player's knowledge of the current game (what each seat is seen to hold, lead, discard and lay, and the played pile) is stored inside the engine's program-wide global state. That state is also rebuilt at every decision. Its card lists are shared, heap-allocated collection objects that may be absent, so each estimator has to null-check them and walk linked card objects just to ask whether a card or strength was led. I want that knowledge kept apart from the engine state, reset together with it, and read through simple card-set questions. Every estimate must stay the same.

Right now `Void`, `QueenHolderChance` and `OldHartMark` read `ColorTraces` and `PlayerTraces` off `Global()`. `QueenHolderChance` passes `record.LedCards.get()` into the free `HoldsStrength` helper for strengths 12 and 13. `OldHartMark` first checks that `LedCards` is non-null and then loops over `myColorCards`, comparing each `myIs` with `mycnstAceHart`. The pointer is there only because the trace stores cards as `ColorCollection` objects. The estimators never need that structure. They only ask whether a card or a strength is present, how many cards there are, or what strengths those cards have.

I am moving the player's traces into their own store, reached through an accessor next to `Global()`. The card lists in each trace become a value type that has `Holds` and `HoldsStrength` on it. With that, the null branch goes away: an empty set answers false, which is what a missing collection meant before. The ace-of-hearts loop becomes one membership test. I considered keeping the traces in `ProgramGlobal` and only swapping the card type. That would leave engine state depending on player records, through the `KnowledgeRecords.h` include, and it would keep the layout-game `RensPlayersCards`/`RensSkips` data in the engine struct too. Splitting the store out removes that coupling.

The rest of the work has to move in step. `ProgramGlobal` loses `ColorTraces`, `PlayerTraces`, `PlayedPileSlot` with its `PlayedPile()` accessor, and the layout fields. `ResetProgramGlobal` must also reset the player knowledge, or a new program state would keep the old traces. `MeanStrengthShare` takes the set by reference, so its nullptr case disappears. `PlayerColorStrength` reads the played pile per colour from the new store. The layout-game skip counting can no longer set a played flag on card objects, so it tracks the cards it has reached itself. This file needs the new include, the accessor swap and the two set questions. Callers elsewhere that still use `g.` for other things keep using `Global()`.

Tests should show that `MeanStrengthShare` of an empty set is 0 and that the ace gives 1. Adding a strength that is already present must be refused, so an ace plus a two gives 14/26. It is also worth checking that `OldHartMark` returns 1.0 when the ace of hearts was led, and that `QueenHolderChance` counts a led king or queen exactly as it did before.